Listing the sub-folders of an expanded level, opening the folders down to a given path, and reading an exported scan all make the window wait until they finish. Only the busy cursor and the status text show that anything is happening, and nothing else can be done meanwhile. On slow or large drives this feels like a hang. These loads should run while the window stays fully usable. Their results should appear in the tree when ready. A result that arrives after the tree has been rebuilt should be dropped. Closing the window during a load should wait until the load ends.

Today `loadLevelBelow` and `loadSubfolders` call `runBusy`, which wraps `RunKeepingWindowPainted`. The caller blocks until the work returns. A nested `Guard` tracks `m_busy` so that a close requested meanwhile is replayed afterwards, and it flushes the `m_status` relay. Around this sits a `BusyCursor`. The status text is saved with `simpleText()` and restored by hand. The member `m_subfoldersFound` is set from three places just to decide whether the tree viewport needs an immediate repaint. `selectFolderPath` and `importScan` are built on the same pattern, so every live listing or export read holds the caller until it is done.

The underlying problem is that these functions treat the load as a call that returns data. Making the window responsive means splitting each one into a job that only collects results and a completion step that touches the tree on the GUI thread. I will give `runInBackground` a work function and a done callback. The results live in a `shared_ptr` that both closures capture, because the job outlives the stack frame that started it. The work loops check `state.cancel`, and progress goes through `state.post` with texts built per path, not through the old relay. Imported scans are already in memory, so they stay synchronous. `loadSubfolders` shrinks to an import-only `loadImportedSubfolders`, and the live case always goes through a job.

Once loads can overlap, a single `m_busy` flag is not enough. I will count them in `m_loads`, set the override cursor per job, and replay a deferred close only when the count reaches zero. The stored `QTreeWidgetItem` pointers become dangling if `buildDriveTree` clears the tree while a job is running. Tracking each item would be fragile, so I will bump `m_treeGeneration` on every clear and have the done callback compare it with the value captured at start. Exceptions derived from `std::exception` that are thrown inside the done callback are caught in the handler so they do not escape the event loop. Failures raised inside the job come back in the outcome, and `loadFailed` turns them into the same two messages as before. An out-of-memory error, or one with no text, shows the memory message.

Several edge cases need care. While a level is loading, the user may select one of its nodes, and the scan's `SubfoldersListed` step may fill that node first. `addFolderLevel` therefore skips any node that already has children, and it skips empty results too. Its local `added` flag replaces `m_subfoldersFound`, which I can then drop from `showScanStep`. The "Sorting..." text moves onto the status line's passing mechanism instead of the save-and-restore dance. In `analyzeNode`, selecting another node must also cancel `m_importReport`, and the imported branch passes the shared scan along so that the report can outlive the call.

Other code has to follow. `selectFolderPath` and `importScan` become void because their result now arrives later. Callers that used those booleans still need a look. `importScan` restores the summary only if its own "Reading" text is still shown, and it reports failure without a modal dialog. The header gains the job include, drops `StatusRelay`, and updates the `isBusy` comment. `isBusy` itself probably has to reflect `m_loads`. The old includes for `BackgroundWork`, `BusyCursor` and `StatusRelay` can go.

Tests should pin down several behaviours. Expanding a live level fills the empty children once the job finishes and not before. Rebuilding the tree during a load drops the late result without crashing. A node that the scan filled first is not filled a second time. A failed listing shows the expected message. A close requested during two overlapping loads happens only after both have finished.